The recovery file that keeps a radio's serial number during an update now lives in a per-user folder. Earlier versions, and other ways of starting the program, kept it somewhere else. If an update was interrupted under the old arrangement, the radio's record sits in the old folder. A new run then does not find it and cannot write the number back into the radio.

The wanted outcome:
- A radio's record found in any of the earlier folders is used.
- That record is moved into the current folder.
- The support log says where the record was moved from.
- When the number restored from the file differs from the one the radio reported at this update's start, the log names both numbers, so the technician can tell what happened.

Today `SetRecoveryDirectory` takes a single folder and passes it to `identity_`. `StepSaveRecovery` and `StepRestoreSerial` look only there. A record left in another folder is invisible to them. At restore time the engine then finds no number, shows `kNotRestoredNotice`, and leaves the radio as it is. The cause is that the folder moved while the files already on technicians' machines did not. The fix belongs in the engine's knowledge of where to look, not in the steps themselves.

I extend `SetRecoveryDirectory` with a list of earlier folders. It defaults to empty, so existing callers behave as before. The list is forwarded to `identity_`, and I add a `RecoveryDirectory()` getter so a front end or the log can report the folder in use.

A private `AdoptEarlierRecords` walks the results of `identity_.AdoptEarlierRecords(radioEsn)` and reports each move through the observer as `RecoveryAction::MovedHere`. I call it in two places:
- In `StepSaveRecovery`, after creating the user's folder with `MakeRecoveryFolder`, because that folder may not exist yet. A failure to create it shows later in the append.
- At the start of `StepRestoreSerial`, because the ESN read after the reboot may be the first one that names this radio's file.

The observer's `RecoveryFileAction` carries only the engine, the action and a success flag, with no path. So I keep `movedFrom_` on the engine and set it before each notification, and the support log reads it through `MovedFrom()`. Setting it inside the loop means that if several earlier files are moved, each notification names its own file. A failed move is reported with ok false, and the log words it as "could not move the records here from …".

For the log's conflict line I expose `SerialNumberAtStart()`. It returns 0 when the radio reported no number at the start. The log adds its note only when that number is nonzero and differs from the restored one; the file's number still wins.

While here, I add `failedStep_` to record which step's failure led to `Failed`. It is set in `RunSteps` on any Failure result, and `StepFailed` will probably use it to word its message.

I also update some comments:
- `RecoveryRecord` now reads as the file's kept number, meaning its first record of a number.
- `ShowVersions` now says each slot's version is shown again as at start-up, at start-up and when an update ends or is stopped. Its body moves out of the file that held only the one-line version.

The header needs `<vector>` for the new parameter.

Tests should pin down the following:
- A record placed only in an earlier folder is used at restore and ends up in the current folder.
- The log line names the earlier path.
- With no earlier folders given, behaviour is unchanged.
- Restoring a number that differs from the one reported at start adds the "reported serial number … at this update's start" note, and matching or zero numbers do not.
- With two earlier files, two `MovedHere` entries appear, each with its own path.